The daily session code (SES + yymmdd + a four-digit number) is numbered by its own hand-written MAX query. The login path in recordLogin reads that query and adds one itself, while GenerateCD goes through the shared helper. Other key codes, such as user ids, item codes and group codes, are numbered by the shared key-numbering rules. Session numbering should follow those same rules, with one source for the query and the next number in both paths. A login must still never be refused because its number has grown past four digits.

Today sessionNumberSql returns a fixed statement that takes the MAX of the last four characters of user_session in data_pengguna_alias, filtered on the first nine characters matching a bound prefix. GenerateCD passes that SQL and the prefix to common::GenerateCD. recordLogin does the same work by hand inside its transaction: it calls db::scalar, treats NULL as 1 and otherwise adds one to the number. So the next-number logic exists twice. The other key codes are moving to common::KeyRule with table, column, prefix and width, so sessions are the odd one out.

I'll add sessionKeyRule(day), which builds a rule for data_pengguna_alias.user_session with the day's prefix and width 4. It sets capped to false, because a login must never be refused for its number. GenerateCD then takes a QDate and delegates to common::GenerateCD with that rule. recordLogin calls the overload that takes a connection, since the read has to stay on the locked transaction's connection. That keeps the existing guarantee that it sees every login committed before. IdReg derives the day once and formats with sessionPrefix(day).

sessionNumberSql should stay available for callers that still want the text, but it has to be built from the rule through common::numberSql. Without a day parameter it has to pick a day, so it uses the current date. It also now returns a QString by value, not a static reference. The header changes signatures, so any caller that passes a prefix string to GenerateCD needs a look. The SQL test row should build the statement and its bound values from sessionKeyRule for a fixed date, 2026-12-08, through numberSql and numberValues. That pins down that the generated query still runs and returns one row. A test should also confirm that a number past 9999 keeps all its digits.